When a picture of one of today's kinds (HEIC, a RAW such as DNG, or a PNG or similar read through Qt) is damaged, the preview's error message does not say which reader failed or why. These files start out sound and then are cut short or scrambled. The message should name the failing reader and give the numbers it reported, so a user or maintainer can tell a broken HEIC from a broken RAW and look up the code. Exactly one error should appear, and the preview should stay hidden, as it does for other failed loads.

The preview already turns a `PictureFailure` into text in `failureText`, one case for each kind: too large, file too large, unknown extension and so on. Anything without a case falls through to `QString::fromLatin1(failure.what())`. A HEIC, RAW or Qt image-reader failure probably lands there today. The user then sees whatever raw string the exception carried, not a translated message built from the library's own numbers. I want a distinct kind for each of these three readers, each paired with its own text: `Texts::HeifError` with two numbers, `Texts::RawError` and `Texts::ImageReaderError` with one each. That way the message reads like the others and still carries the codes.

The test for this belongs next to `failedLoadKeepsPreviewHidden`, as a data-driven test that covers the three readers. The fixtures have to fail inside each decoder, not earlier. For HEIC I take a real HEIC of two coloured halves and keep only its first 300 bytes. For DNG I keep the first 8 bytes, which probably hold the TIFF byte order and magic, and overwrite the rest with a simple XOR pattern. That way the file is still routed to the RAW reader but its contents make no sense. For PNG I keep 40 bytes. That covers the signature and the IHDR chunk, so the size can be read and the failure comes later, while decoding, and not from the checks on kind or size.

I should not compare exact message text. The numbers come from libheif, LibRaw and `QImageReader`, and their values are not mine to fix; a library update could change them. So the test builds a pattern from the message template. It swaps `%1` and `%2` for a placeholder and escapes the rest with `QRegularExpression::escape`. It passes the text through `MessageBoxes::withFullStop` before escaping it, because that is how shown messages end, and anchors the whole thing with `^` and `$`. Then it turns the placeholder into `-?\d+`. The minus sign matters because LibRaw's error codes are probably negative. This pins down the wording and the reader while leaving the numbers open. It also fails if the fallback `what()` text comes back.

For each row the test checks four things. Exactly one message appears, so there is no duplicate from both the loader and the view. That message matches the pattern, and the failure output shows both the message and the pattern so a mismatch is easy to read. Its kind is `MessageBoxes::Kind::Error`. And `previewWindow` is not visible. The file needs `<QRegularExpression>` included.

Beyond `failureText`, the loaders for HEIC, RAW and the Qt reader must throw the new kinds, carrying the library's code (and, for HEIF, its subcode). I still need to look at where they currently throw and what they throw today. The texts need entries in the translation table too. The existing fixtures (`short.bmp`, `fake.bmp` and the rest) should keep their current messages, so `failedLoadKeepsPreviewHidden` should keep passing unchanged.